Every text call in the player-name editor passes a bare 16 as its font argument. The rest of the game does the same with 15 and 16 wherever it draws text. Nothing at the call site says which font a number means, so a reader has to remember that 16 is the larger font and 15 the smaller. A typo in one of these numbers would only show up on screen. The font choice should read clearly at every call, and the rendered text should stay exactly as it is now.

In EditPlayerName, every WriteFont call passes the literal 16 as its last argument. That covers the yellow three-line warning shown when warn is 1, the "SET PLAYERNAME" heading, the interleaved help lines and the current-player display. The help lines are pairs of strings drawn at the same position, where the spaces in one leave gaps that the other fills. The same bare 15 and 16 appear throughout the game: the key-redefinition screen, the yes/no dialog, the level HUD, the score screen and the game-over and life-lost messages. The number tells a reader nothing about which face it selects.

I'll write kFontLarge where the code currently passes 16. The other screens get kFontLarge for 16 and kFontSmall for 15, so the whole codebase names fonts the same way. A call in this editor is easy to mistype or to confuse with 15, and with named constants a slip like that has to be a deliberate choice of the wrong name. I'm not adding a wrapper such as WriteLarge. That would double the text API. Since WriteFont already takes the font as a parameter, naming the values is the smaller step.

The edge case that matters is the interleaved pairs. Both halves of each pair must keep the same font, or the glyph widths stop lining up and the fill-in text drifts. Every call in this function moves from 16 to kFontLarge together, so the pairs stay matched. Positions, colours and the warn branch stay unchanged. The constants have to be defined somewhere this file can see, probably beside WriteFont's declaration, with kFontLarge equal to 16 and kFontSmall equal to 15. I still need to check that WriteFont's parameter type accepts them without a narrowing conversion. I also need to grep for any remaining bare 15 or 16 font arguments so no screen is left half-converted. The yes/no dialog already mixes both sizes and needs care.

A test should pin kFontLarge to 16 and kFontSmall to 15, so a later renumbering can't silently change every screen. If the project can capture a frame, the name-editor screen should render identically before and after, with the interleaved help lines still aligned.